Loading a damaged or hostile icon, metafile or bitmap should fail cleanly. Today a corrupt size field in the header can make the loader allocate a buffer of up to the image size cap before it finds the stream is far shorter. An icon whose chosen image claims more rows or palette entries than its bytes hold is also handed to the system as it is. Any such input should end in the usual invalid-graphic or read error, with no huge allocation and no out-of-bounds read. Randomly corrupted files should either load or raise, and never crash.

The loaders already check their headers before allocating. TIcon::LoadFromStream uses IconFileExtent to check that every image lies past the directory and under kMaxImageBytes. The WMF branch of TMetafile::LoadFromStream checks the header size field and that Bytes falls between the header size and the cap. The EMF branch checks the signature and the record size, and ReadData checks Size against the cap. None of them compares the claimed size with what the stream actually holds. A few bytes saying "hundreds of megabytes" still resize a vector or a TMemoryStream to that size, and only then does ReadBuffer fail. I want one shared helper in the graphics detail code, CheckAvailable(Stream, Count). It raises EReadError when Size() minus Position() is negative or smaller than Count. I call it just before each allocation, passing the number of bytes still to read: the size minus what is already in the header buffer. The same helper covers TBitmap::LoadFromStream and TBitmap::ReadData. Because the caps stay in place, this only adds a stricter bound; it does not replace them.

I take Count as uint64_t so that the subtractions at the call sites never get truncated. They cannot go negative, because the size checks before each call guarantee the size is at least the header already read. Raising EReadError instead of EInvalidGraphic matches what ReadBuffer would throw on a short stream, so callers see the same kind of error either way.

The icon image is a separate gap. Once the chosen entry's bytes are in memory, CreateIconFromResourceEx parses the DIB itself. The directory's BytesInRes does not promise that the colour rows, the palette and the AND mask fit. I add gfxfmt::CheckIconImage for this. A PNG signature passes as it is. Anything else needs a sane BITMAPINFOHEADER: planes of 1, RGB compression, a width in 1..256, and an even height in 1..512, because the height counts both halves. The bit count must be 1, 4, 8, 24 or 32, and the palette must be no larger than the bit depth allows. The header size plus the palette plus the XOR and AND rows for Height/2 lines must fit in Size. The arithmetic stays in uint64_t so it cannot overflow. If the check fails, the load raises SInvalidIcon before any handle is created, so the existing icon stays as it was.

The tests should pin down the exact boundary: the sample 4-bit icon image passes at its full 744 bytes and fails at 743. An odd height fails, and a bare PNG signature passes. A bitmap header claiming a 240 MB file in a few bytes must be rejected. Seeded random-mutation loops over icons and bitmaps should accept only EInvalidGraphic or EReadError.